When a particle shader fails to link, nobody can tell which files were at fault, because the driver's link log names no file. The game then keeps drawing with the broken program, and the driver reports errors every frame. The particle programs should report a link failure with the names of their shader files, the same way the other programs now do. After such a failure, nothing should be drawn with the broken program.

Today LinkParticleProgram links the program and deletes the stages, which nothing else attaches. It then calls ShaderHandler::PrintProgramLog and glValidateProgram directly. It never looks at GL_LINK_STATUS, so a failed link gives only the driver's log with no file named, and the program stays an ordinary id that Use will bind. ShaderHandler is getting CheckLinked, which reads the link status, prints one line naming the files, marks the program unusable, and then prints the log and validates. Use then refuses programs marked unusable. The particle path bypasses CreateProgram, so it has to call CheckLinked itself. Otherwise its programs would never be marked and would keep producing driver errors.

I am not duplicating the status check in this file. Routing through CheckLinked keeps one message format and one unusable set, and the set is cleared on Release. LinkParticleProgram takes a files string, and each builder passes a readable list: two files joined with "and" for the update program, and three files for the render program. The update program's transform feedback varyings are set before linking as before, so a varying mismatch now surfaces as a named link failure. Whatever draws or runs transform feedback with these programs probably needs checking: it should honour the false return from Use, as TextHandler does, or check IsUsable before issuing draws. A test could break one particle stage and check the named message and that Use returns false.